Cancelling a download today means calling cancel() on the downloader, and that only works while a transfer is actually running. A stop that comes just before or between transfers is lost, and the caller cannot cancel one particular request. Callers should be able to stop a specific download, and have the stop honoured whenever it is requested.

Right now download() hands &canceller_ to curl.perform(), and cancel() forwards to that member's cancel(). Its own comment says a cancel with no running transfer does nothing and only returns whether something was running. The old test shows the cost: it polls cancel() in a loop until a transfer happens to exist. A stop that arrives during setup, or before download() starts, has no effect. I am switching download() to take a std::stop_token and pass it to curl.perform() by move, and I am dropping cancel() and canceller_ entirely. I prefer this to keeping a member flag, because a token belongs to one call, so it cannot leak into the next download, and one stop can be shared with the cache around the download.

The FileDownloading interface, the header comment, and every override, including the cache test's fake, have to take the new parameter. I still need to check that curl.perform() looks at the token before the transfer starts, as well as while it connects or stalls. Tests should cover two things. First, stopping during an unanswered TLS handshake and during a held response gives downloadCancelled quickly and leaves no files behind. Second, a later download with its own token still succeeds.